The pause menu, the main menu and the dialogs and overlays they open are tangled together. Each menu hides itself by hand before opening options, controls, the quit dialog or the leave-level dialog. When one of those closes, it guesses what to show again by checking whether this is the main menu scene or whether the game is paused. Adding a screen means editing every menu and dialog. Closing a child should bring back exactly the menu that opened it, and unpausing should still leave nothing of the menu over the game.

Right now the pause menu's button actions call HidePauseMenuButtons and then open the options overlay, the controls overlay or the leave-level dialog directly. BuildPauseMenu builds the quit dialog and both overlays itself. SetPauseMenu(false) hides each overlay and dialog by name. The quit dialog's No then decides what to reshow by calling InMainMenu or reading pauseToggle. Every new screen means editing every menu, and "what is under me" is worked out from scene state rather than known.

I want one place that records which menu is open over which. The scene UI hooks register each menu under a MenuId with its build, open, close, show and hide calls. Here the actions shrink to OpenMenu(MenuId::…), the builds go through BuildMenu, and teardown goes through CloseMenu. I am not having every menu keep its own list of children because that keeps the coupling that causes the problem. The pause menu itself is opened through the registry, whose open and close call SetPauseMenu. So SetPauseMenu must not go back through OpenMenu or CloseMenu for the pause menu. It only seeds the stack with StartMenuStack(MenuId::PauseMenu) after pausing and empties it with ClearMenuStack at the very end. The child closes then run while the stack still exists. The early return when already paused has to stay ahead of the seeding, or a second pause would reset the stack.

Edge cases: CloseMenu on a dialog that was never opened, such as the leave-level dialog on a plain unpause, has to be harmless. That is probably true of the registered close calls, but I should check. The player, the focus-loss pause and the retry path also need to switch to the registry, and ForgetSceneUi should clear the stack. Tests should cover these: pause, open options, back returns to the pause buttons. "No" in the quit dialog reshows the pause menu, or the main menu on that screen. Unpausing with a dialog open leaves nothing over the game. Building the pause menu when the player first starts must not show its buttons.